The source does not match the project's formatting conventions. An include is out of alphabetical order, and some stream and call expressions are wrapped differently from how the formatter would lay them out. A clean formatting pass is wanted so that the formatter check passes and later diffs stay free of noise.

In this file the include for calls/CheckPartial.h sits after the cli/ headers. A sorted include block puts calls/ before cli/, so the header has to move to the top of that group. In writeText, the hint line is broken after the character literal. The formatter would instead fit contest::kNotInCheckPartial on the first line and wrap only the newline. In the other file, the CountryFile::read call in runCall needs its argument moved onto its own continuation line, the same way the formatter lays it out. The neighbouring CheckPartial::read call keeps its current wrapping.

This is purely cosmetic. The text written for each hint is still the location, the call, a space and kNotInCheckPartial, and include order does not affect these headers. I only re-lay what the formatter flags instead of hand-tuning the style. Existing tests should cover this, and no new test is needed beyond running the formatter check and confirming that the output is unchanged.